When someone copies a push target entry by hand in the push settings file, both entries keep the same id. Statuses are tracked per id, so the two targets end up sharing one status. Each target read from the file should get an id that no other target has.

Today decodePushSettings decodes each entry with decodeTarget and appends it to read.settings.targets without checking its id. Missing ids are probably already filled in by decodeTarget, since the existing test expects a 16-character id. An entry duplicated by hand carries its original's id verbatim, and because statuses are keyed by id the copy silently shares that state. I'll do the fix at load time. Before the push, I check the targets kept so far for the same id (std::any_of, which needs <algorithm>), and if one matches I assign newTargetId() to the new entry.

The first entry keeps its id and only later duplicates are renamed, so existing statuses stay attached to the original. The check only looks at targets that decoded successfully. Whether the new id gets written back to the file still needs a look. In missingFieldsTakeTheirDefaults I'll add two ntfy entries with id 0000000000000001. The test should confirm that three targets load, that the second keeps that id and that the third gets a different one.